The code that finds and ends the engine's helper child processes at shutdown reads /proc by hand: it walks the directory, parses each stat file and resolves each exe link itself. The project already has a shared process list that does this same work, so there are two parsers to keep correct. The engine code should rely on the shared list. That list must also tell whether a process is stopped, because the shutdown logic needs that. Shutdown behaviour and the warning logged for killed processes should stay as they are.

Today `EngineChildProcesses` opens /proc, turns each numeric entry into a pid, and calls `IsEngineChild`. That function reads the parent from the stat file through `StatFields`/`ParentOf` and the program through a `readlink` of the exe link in `ProgramOf`. `EndEngineChildProcesses` then opens a pidfd for each pid and calls `IsEngineChild` again to make sure the descriptor still refers to the same process. It uses `ProgramOf` once more to pick out the network process and `IsStopped` to spot a stopped one. At the end it reads the exe link a fourth time when logging each killed process. This is a second, private copy of what `platform::SnapshotProcesses` already does, with its own handling of the parenthesised program name.

The shared `ProcessEntry` already holds pid, parent, start time, uid and exe path. The only thing it lacks for this code is the stat state letter. So I'll add a `state` char to `ProcessEntry` and to the `StatFields` used by `ReadStat`, take the first character of the state token (or 0 when it is empty), and copy it into each entry in `SnapshotProcesses`. With that, a small `EngineChildren` helper can filter one snapshot down to entries whose `parent_pid` is `getpid()` and whose `exe_path` passes `IsEngineHelper`. `EngineChildProcesses` then just maps those entries to pids. If the snapshot fails, `value_or` gives an empty list, which matches the old behaviour when `opendir` failed.

The recheck after `OpenPidfd` needs care. Re-reading parent and program would mean adding per-pid helpers back. The process list already exposes `ProcessStartTime`, and the start time is the field meant to tell a process apart from a later one that got the same number. If the engine reaped the child and the pid was reused, the start time differs and I close the descriptor. If the process is gone entirely, `ProcessStartTime` probably returns something other than the stored value, so that case is skipped too. What it returns on failure still needs a look.

The network-process and stopped decisions now use the snapshot's `exe_path` and `state`, 'T' or 't', instead of fresh reads. The state therefore comes from before the pidfd opened rather than after. A process stopped or continued in that short window could be sorted differently. That seems acceptable for a shutdown sweep, and it avoids reading the stat file a second time. `Child` gains a `program` string so the final warning prints the path that was matched, instead of reading /proc again for a process about to be killed.

The `dirent.h`, `limits.h`, `cstdlib`, `fstream`, `iterator` and `sstream` includes go away. `utility` comes in for `std::move`, along with `platform/process_list.h`. Whether this target already links the platform library still needs a look in the build files. The `IsEngineHelper` logic and the network-process comparison against `helper_folder + "/" + kNetworkProcess` stay unchanged.

For tests, the process-list test should pin down the new field. The snapshotting process itself must read 'R'. A child stopped with SIGSTOP, and confirmed stopped with `waitpid(..., WUNTRACED)`, must show 'T' in a later snapshot. After that the existing termination check should still kill it, and `waitpid` should report SIGKILL. Because the second snapshot comes from a new vector, the earlier `started` iterator should become a plain pointer into the first list, so it clearly stays valid. End-to-end shutdown tests for the engine code, if any exist, should keep passing unchanged.